Scripts that drive sulvan-convert can only read a bare list of output names on standard output. From that list they cannot tell which output belongs to which input, or why a file was not converted. They want a machine-readable report instead: one JSON object per input file on standard output, asked for with --json. Plain name output should stay the default.

Today SConvertRequest carries the files, an optional type, the destination and the answer policy, burst, checksum and quiet flags. RunConvert writes converted output names to out, one per line, and every message and question to err. The comment on strType lists mrv-adv, trs-adv and wpr by hand. The conversions now come from a shared table that the CLI walks for its footer and its extension matching, so I describe strType as "a conversion's name" and stop listing names that could drift. I add a bJson flag that defaults to false and document what RunConvert then writes: one JSON object per input file, instead of names. The converters now return a per-file outcome (fate, written files with record counts, the kept path on a No), so the JSON probably comes from that outcome through the JSON writer, which moves out of the info namespace to be shared. I loosen kExitFailed's comment to "some file failed", since a No answer is not a failure. The exit values stay the same.

Tests should check that --json gives exactly one object per input, including declined and failed files, and that without it only written names appear.